The sortia-image command-line tool prints its messages only in English: the usage text, "nothing loaded from FILE" and "cannot write FILE". The rest of the project is becoming bilingual, with English by default and Simplified Chinese where the user's language calls for it. This tool should follow the same language choice, so a Chinese-speaking user gets the usage lines and both error messages in Chinese. File names must still appear exactly as given, and the exit codes and program-name prefix must stay as they are.

Today main() writes the usage block to stderr with fprintf as two fixed English lines and returns 2. The two failure paths print "sortia-image: nothing loaded from %s" and "sortia-image: cannot write %s" with qPrintable of the path and return 1. Other tools are moving to the shared platform/language helpers: sortia-db's usage and the store's error strings now go through lang::tr and lang::trf. So I include that header here and do the same, rather than inventing a local table or pulling in Qt's translator machinery.

The usage text has no placeholders, so lang::tr with an English and a Chinese version is enough. I print it with fputs rather than fprintf so a stray % in either text can't be read as a format directive. I keep the "sortia-image: " prefix outside the translated part so scripts that grep for it still work. Only the message body goes through lang::trf, which takes "%1" placeholders. The path is passed as options.file.toStdString(), or options.out.toStdString(), which gives UTF-8. That keeps non-ASCII file names intact even in the Chinese message. Exit codes 2 and 1 stay the same.

There are two edge cases. First, the Chinese usage text lines up its second line under a full-width colon, so its indent differs slightly from the English one. Second, the substituted text is passed through %s, so a file name containing % is harmless. A test should run the tool with bad arguments and with an unreadable file under both languages and check the prefix, the path and the exit code.